Preference and style files take any whole number for settings such as font size, tab width, rapid speed and the loop iteration limit. Zero, negative or huge values are applied silently, or in one case dropped silently. Each setting should accept only a sensible range. A bad value should keep the current setting, and the user should get a message that names the key.

Right now `ReadJsonInt` accepts any integral JSON number that fits an int and writes it straight to the target. Callers such as `ApplyStyleFile` and `CommonPrefs::Apply` trust that value for `fontsize`, `tabWidth` and `rapidSpeed`. Only `loopIterationLimit` has a check of its own, a bare `limit > 0`, and it discards a bad value without saying so. A size of 0 or a tab width of -5 therefore gets through, and the user never learns why a setting did not take.

I'd rather not scatter range checks through every caller. Instead I'll add one helper beside `ReadJsonInt`. It takes min and max, both inclusive, plus a `problems` vector, and it builds a translated line holding the key, the raw JSON via `dump()`, the bounds and the value that stays in use. A missing key, or a non-integer type such as a string or a float, returns false and adds nothing, the same as `ReadJsonInt`. An integer that does not fit an int is reported, and so is one that is out of range. The callers' signatures gain a `problems` parameter, and whatever calls them probably needs a look so those lines reach the user. Tests should pin down several cases:
- both bounds are accepted;
- a value just outside the range leaves the target unchanged and adds exactly one line;
- an oversized integer is reported;
- a string or a float leaves `problems` empty.